The test suite checks some behaviours twice. The document-file unit tests include a safe-save check that writes a real file to the temp directory, and the command line's tests already cut writes at any byte. The overlap slows the suite down and makes it noisier to maintain. This file should keep only its document-header and settings-bytes checks, with nothing left over from the save check.

Right now this file covers three things. It reads document headers, it checks that settings read back and write out as the same bytes, and it has a safe_save test. That test calls save_file_safely twice on a temp path: first with a writer that succeeds, then with one that reports failure. It then expects false, a non-empty reason, and the original "first" contents, and finally removes the file. Only that test uses the slurp helper and the cstdio and fstream includes. Its own comment points out that the command line's tests already cut writes at any byte. So the same promise is pinned down in two places, and this copy is the one that touches the filesystem. I'm dropping it along with the helper, the two includes and the part of the header comment about the safe save. I'm not rewriting it to avoid disk I/O, because the point is to cover the behaviour once.

Before I drop it, I still need to confirm that the command-line tests really check all three parts: the failed save returns false, a reason comes back, and the earlier file is untouched. If any of those is only checked here, that check has to move there first. The header and settings tests stay as they are, with read_header_of still in the anonymous namespace. After this, nothing in the file writes a file.